The `--help` output describes the report columns in a hand-written paragraph, and it has drifted from what the receiver writes. It says nothing of `measurement_state` or `dial_frequency_hz`, which the report header and rows now carry. Users reading the help to interpret a report or a campaign log get an incomplete and misleading list. The help's column section should always match the columns actually written, in their order and with their units, without anyone keeping two copies in step by hand.

Today `SounderUsage` builds its text from one long literal. The "Report columns:" part names block through bits, then timing_ms to the pathN fields, and ends there. Elsewhere the report is now table-driven. `ReportHeader`, campaign log columns and `--log-columns` validation all come from `ReportColumns()` and `ReportRowColumns`. The measurement tests run through `measurement_state`, and the header also ends with `dial_frequency_hz`. So the help is the last place where the column list is written out by hand, and it is already wrong. I could patch the paragraph, but it would drift again with the next column. The right fix is to produce the paragraph from the same column table. `report_columns.h` can offer a `ReportColumnsHelp()` that walks the columns with a short description each, and the usage text splices it between the surrounding literals.

That turns the usage from a single literal into a concatenated `std::string`. `SounderUsage` still returns `const char*`, so the built text needs to live somewhere long-lived, probably a function-local static whose `c_str()` is returned. I need to check how the start of the expression is written. The blank lines before and after the section stay, so the layout holds. A test should pin that every name in `FormatHeader(ReportRowColumns(...))` appears in the usage text in header order, so a new column without a description fails right away.